A desk agent restarted against a chat server that is still running fails to start. Its account already exists, but once the server throttles registrations from one address, the registration reply is a refusal rather than a conflict. The desk should still log in and come online.

Today onRegistered reads the reply to the registration request. It moves to Phase::Connecting only if the type is "result" or the error carries a "conflict" child. Any other answer sets Phase::Failed and failed_. A server as deployed throttles registrations from one address, so a desk started again and again is answered with a different error, and the start is marked failed even though the account is there and its password works. I could add the throttling error to the accepted cases, but I don't know for sure which condition the server sends, and it could change.

The simpler way is to always go on to log in and let the log-in decide. A desk whose account truly doesn't exist fails at log-in, so the start still ends as a failure. The stanza parameter goes unused. A test should use the throttled server: start a desk first, fill the remaining registration allowance, then restart the desk and expect isOnline().